Several GUI test fixtures (share, app, start) each repeat the same setup and teardown by hand: point the settings store at a temp file, change into a working folder, reset and install fake prompts, then undo all of it in reverse. The copies have drifted in ordering and are easy to get wrong. Consolidate this into one shared, reusable setup, so each test gets an isolated program environment with reliable restoration.

Right now TestShare::init calls TRegistry::SetStoreFile on a temporary settings.ini, saves QDir::currentPath into FStartDirectory, switches into AppDir(), resets FPrompts and creates a TPromptsScope. cleanup then reverses that by hand: drops the scope, restores the directory, clears the store file. TestApp does exactly the same, and TestStart does it with FDir->path() as the working folder and with the prompt reset placed after its pool setup. Three copies of one sequence is the problem; any future fixture will copy it again, and a forgotten restore leaks state into later tests.

I'll move the sequence into an RAII object, TProgramSandbox, built from the settings file path, the working directory and the fake prompts. Its constructor does the setup and its destructor undoes it in reverse order, so cleanup becomes just resetting the pointer before FDir goes away. That ordering matters, because the directory must be left before the temp dir is deleted. A test should check that after the sandbox is destroyed the current directory and store file are back as before and that prompts no longer route to the fake.